The Qt lobby window is carrying too much. Besides building and wiring widgets, the same file holds the nick trimming and cutting rules, the slider-to-threshold and slider-to-gain conversions, the initial result built from the settings, the palette, and all the owner-drawn painting of buttons, icons, rooms and members. None of that logic can be tested or reused without constructing the window. I want the value rules and the item painting pulled out so they can be exercised on their own. The lobby must look and behave exactly as it does today.

Right now NativeSetupWindow does everything itself. In an anonymous namespace it defines trimAndCutNick, sensitivityOf, volumeOf and initialResult, along with the threshold constants: kThresholdAtZero 0.085, kThresholdPerStep 0.0008, and a clamp range of 0.005 to 0.085. It also defines kNickBytes of 24, kSensitivityMax of 100 and kVolumeMax of 200. Four private const members, drawButton, drawIconItem, drawRoomItem and drawMemberItem, read window state directly: startHover, shakePhase, result.iconIndex and roomView. captureSetupValues mixes reading widgets with applying the rules. It trims bytes up to 32, cuts to 24 bytes without splitting a UTF-8 sequence, falls back to "Player", clamps the icon, and converts the slider positions.

The problem is coupling, not a bug. Every one of those rules sits behind a QWidget subclass, so checking the nick cut or the slider rounding means standing up the whole window. I'll split the work in two. The pure value logic goes into its own setup module: initialSetupResult, sensitivityPositionOf, volumePositionOf, and a free captureSetupValues that takes the result plus a small bundle of nick, the two positions, the push-to-talk flag and the key. The painting goes into a SetupItemPainter that holds a reference to the fonts and a font-fitting function. The shared colours and maxima become kSetupTextColour, kSetupPanelColour, kSetupFieldColour, kSetupAccentColour, kSetupSensitivityMax and kSetupVolumeMax, so the window's labels, fields and sliders use the same values the painter does.

The drawing functions currently reach into the window, so I'll pass them everything they need as arguments. drawButton stops switching on control ids. The window maps kStartId and kKeyId to a SetupButtonKind once, when it creates the button, and hands over an optional shake phase only while startHover is set. This keeps the painter free of lobby ids and hover flags. The shake still applies only to the Start kind and only when the button is not pressed, so that check moves inside the painter. drawIconItem receives the chosen icon index, drawRoomItem the room vector, and drawMemberItem the member vector. The member callback ignores the item state, as it already does. I also considered leaving the draw methods on the window and only moving the value helpers, but then the painting still couldn't be checked without the window.

Other types have to follow. SetupItemState and SetupButton::State move next to the painter, so the controls header includes it, and SetupButton keeps State as an alias of SetupButtonState so existing callers don't break. The painter member is declared after fonts and is initialised with fittedFont, which stays in the window because the labels use it too. The constructor's sensitivity initialiser, the fallback path in showModal for when there is no QApplication, and captureSetupValues each switch to the extracted versions. The includes for BeamAvatar, TextConversion and array are no longer needed here.

There are edge cases to preserve. The nick is trimmed at both ends and then cut to 24 bytes, stepping back past continuation bytes, and an empty nick becomes "Player". The position helpers return 0 for negative or NaN input, because of the !(position >= 0) test, cap the value at 1000 before converting, and then take the minimum with 100 or 200. The threshold clamp has to stay in single precision. Button text is still cut to 95 characters.

Tests can now go straight at the free functions. They should pin down the UTF-8 cut at a multi-byte boundary, whitespace-only nicks falling back to "Player", the position rounding at 0.5, NaN thresholds mapping to 0, gains above 2 clamping to 200, and the vadThreshold and inputGain clamps. They should also check that initialSetupResult comes back not accepted with room action 0, and that the icon index is clamped to kIconCount - 1.